When a process starts up and looks for a hand-over channel, it accepts any socket that happens to sit at the expected descriptor number. That might be a stray inherited socket of some other kind. Only the kind of channel the previous process really passes should count as a hand-over; anything else should be ignored, as if no hand-over had been offered.

AcceptHandover checks that the environment variable names kChannelDescriptor and unsets it. It then uses fstat and S_ISSOCK to decide whether the descriptor is a socket before wrapping it in a UniqueFd and reading from it. S_ISSOCK says yes to any socket at all: TCP, UDP, a datagram Unix socket. Any of these could be left open at that number by whoever launched us, and we would then treat it as the channel. What HandOver sends is probably a local stream socket, so I want the check to require exactly that.

I'll put this in a small helper, is_local_stream_socket. It reads SO_DOMAIN and SO_TYPE with getsockopt and returns true only for AF_UNIX together with SOCK_STREAM. If either call fails, which is what happens when the descriptor is closed or is not a socket, it returns false. That covers the old fstat cases too, so the stat include may no longer be needed. SO_DOMAIN is Linux-specific, and the build targets still need a look to see whether it is available everywhere. Tests should pin down three cases: a TCP socket and a Unix datagram socket at the channel number make AcceptHandover return true without touching them, and a Unix stream socketpair is still accepted.